The table that turns condition codes into masks over the flags byte has its own idea of which bit means odd, zero and negative. It assumes bit 0 is odd, bit 1 is zero and bit 2 is negative, and it wraps all eight conditions in a long switch. If the VM's flag layout ever changes, every conditional instruction will quietly test the wrong bits. I want the condition masks to follow the flag definitions the VM already uses, so there is one source of truth. The eight conditions should also read as a short, checkable table and not as branching code.

Right now `ConditionMask` goes through the eight possible flag bytes. It splits each one into odd, zero and negative using the literal bits 1, 2 and 4. Then it switches on `cc` to decide whether the condition holds: eq, ne, ge, gt, le, lt, ev, od in that order. Those literals copy the flag layout by hand. The flag constants (`FLAG_ZERO`, `FLAG_NEGATIVE`, `FLAG_ODD`) probably live in `vm/memory.h`, so this file has to include it to use them.

Every condition here takes the same shape. It holds either when any of a set of flags is set, or when all of them are clear. eq is zero set, ne is zero clear, gt is zero and negative both clear, le is either one set, and so on. So I describe each code as a flags mask plus a "when set" boolean, kept in a constexpr array indexed by `cc`. The loop then checks `(f & flags) != 0` against that boolean. This is simpler than switching on the named constants inside the existing switch. The switch would still spread eight near-identical cases across the function. A table of pairs also lines up one-to-one with the mnemonics in a comment. I keep the loop computing a mask over `f` in 0..7, because `kDecode`-style tables and callers probably depend on the 8-bit mask format. That also means the flag constants must all fit in the low three bits.

There is one edge case. The old code returned 0 for any `cc` above 7. The new code indexes an eight-entry array, so an out-of-range `cc` is out of bounds, and in a constant expression it fails to compile. I still need to look at every caller to confirm that only 0..7 reaches it. A test should pin all eight masks with static_asserts. For example, eq holds exactly on the flag values that have `FLAG_ZERO`, and ev and od are complements. The test should also check that the results match the masks the old bit assumptions produced under the current flag layout.